Every dictionary class repeats its own dialog titles, file filter, default extension, report name and error messages through virtual overrides, and the base class talks to the user directly while saving, loading and exporting. The text for each kind of dictionary should be defined once. File operations should report failures to their caller and not pop up warnings themselves.

Right now BracketPhraseDictionary overrides TextReport, CreateDialog, LoadDialog, IoErrorMessage and LoadFailureMessage. Each override just returns fixed strings: the "Словарь" report name, the *.dfr filter with extension "dfr", the create and open titles, and three error texts. CorrectRecordList, KindCombinationDictionary and IssuingBodyDictionary do the same with their own texts. Dictionary::Save, Load and ExportText take a UserPrompts and call Warn on failure. That ties file I/O to the UI and spreads per-kind data over many virtuals. I am moving that data into one per-kind description, chosen by a slot passed to the base constructor (kPhrasesSlot here). The base reads it through Kind(), for example Kind().io_error and Kind().save_error. Save and Load will return errors instead of warning, and the prompting moves to the caller.

So this file loses all five overrides. The header gains a constructor that passes kPhrasesSlot and drops CopyFrom. Callers of CopyFrom need a look. The phrase kind's entry has to keep these exact strings, including the load-failure text "Ошибка чтения словаря фраз!", and somewhere that text has to be shown. Tests should check that each slot's titles, filter and extension match the old ones. They should also check that a damaged file makes Load return the io_error message with the path and reason.